Every path holds its own full copy of its style. A large document, such as a table with thousands of rules that use only a few styles between them, therefore spends far more memory than it should. Paths with the same style should share one record of it, and changing one path's style must still affect that path only. Paths read back from the packed art stream should share their styles too.

The path part's style is becoming a shared, copy-on-write holder in place of a plain AIPathStyle value. The document hands out shared records from a few recent ones. This file packs and unpacks art, so it has to follow. On the writing side, styleFields wants a plain AIPathStyle, so I pass it path.style.get(). On the reading side, Reader::next currently fills path.style in place. With a shared holder, I read into a local AIPathStyle and then assign it to the path.

If every path got a fresh holder, reading a large stream back would throw the saving away. So the Reader keeps the last style it read in a member, style_. When the freshly read style equals the one style_ holds, I reuse that record. Otherwise I make a new one.

Remembering just one is enough here, because the stream already marks a repeated style with kSameStyle, and runs of the same style come together. Either way the value is the same, so a path that is edited later still copies before it changes. A test should check that two paths unpacked with the same style share one record, and that a changed style gives a new record.